The command-line flag table and the configuration-key table each hold bare key strings, and the meaning of a key comes only from its position, which has to match the order of the corresponding enumeration. Inserting, removing or reordering a key in either place silently makes one key do another's job, and nothing reports it. I want each key to be tied directly to the flag or configuration setting it stands for, so that the order of the tables no longer matters and editing one table cannot quietly misroute a flag or a configuration line.

Right now parse_flags finds the key with std::find over kFlagKeys and turns its position into a Flag with static_cast<Flag>(found - kFlagKeys.begin()). The switch carries a Flag::count case that does nothing, a sentinel whose only job is keeping the enumeration and the table the same length. read_config works the same way: key_of indexes kConfigKeys by static_cast<std::size_t>(k), and the list of known keys for the notes is built by walking kConfigKeys as string_views. Everything rests on two orderings agreeing, and the compiler checks none of it.

I'll make each table entry carry its enumerator next to its key: kFlagKeys entries hold a key and a flag, and kConfigKeys entries hold a key and which setting it is. parse_flags then looks up by key with std::find_if and switches on found->flag. Flag::count can go, and its case with it, which lets the compiler warn about any Flag the switch does not handle. key_of becomes a find_if on which, returning the key, and the known-keys text reads k.key. I prefer this to static_asserts on table sizes: a size check still misses two keys swapped in place. One edge matters: key_of dereferences its find_if result without comparing it to the end, so every ConfigKey used in reals must have an entry. That is fine as long as the table is complete, but a test should pin it down.

The declarations of the tables and of their two entry types, probably in a header, have to change to match, and so does every user that treats the tables as plain strings. The help-file test is one such user. Its loop over kFlagKeys can keep only the check that each f.key is named in the help. Its loop over kConfigKeys should read c.key and go on checking that each key sets something. A useful test would confirm that every Flag and every ConfigKey appears exactly once in its table.